The transfer fault and retry tests wait out the link protocol's full time-outs, often three times per fault, against the virtual radio. This makes the suite slow. These tests should use much shorter time-outs so they run quickly. Answered steps must still never be mistaken for unanswered ones.

Right now TransferFaultTest and TransferRetryTest inherit TransferRunTest unchanged. Every session they open uses the protocol's own time-out figures. Each fault case is waited out three times before the transfer gives up, and retry cases also sit through time-outs, so the wall-clock cost adds up. The figures themselves are already checked on the fake clock by the core tests. Making these run tests wait them out again adds nothing.

The fixture now keeps a timeouts_ member that Session() copies into the LinkSession, defaulting to the protocol's values. So I only need each parameterised fixture's constructor to set timeouts_ to testing::kQuickTimeouts, which is 100 ms for every kind of answer. I am not changing the protocol defaults or adding a fake clock here. That keeps other run tests on real figures and limits the shortcut to tests that time out on purpose. The margin matters: 100 ms is well above the measured worst answer, so a slow but answered step still counts as answered. The tests should still pin down the same messages, closed port, kept image and send counts.